The pointer listener is built with a positional initializer that lists a fixed number of trailing nulls. Its member count changes between libwayland releases, so the build breaks or warns on some versions. It should compile against any libwayland and leave the handlers a version-1 pointer never receives null.

Right now kEcoutePointeur is an aggregate initializer with enter, leave, motion, button and axis followed by exactly five nullptrs. That matches the wl_pointer_listener of one particular libwayland. Each release appends members for later protocol versions. Against a newer header the trailing members simply go unlisted. Against an older one with fewer members, the extra initializers are an error. Padding the list to whatever the local header has only moves the problem. Designated initializers would also work, and the code already relies on C++20 elsewhere. So I value-initialize a wl_pointer_listener, assign the five version-1 handlers by name, and return it from an immediately invoked lambda. Every member I don't name stays null whatever the count is.

The pointer is bound at version 1, so frame, axis_source and the others are never sent, and null is fine for them. The xdg_toplevel listener next to it also lists nulls by position. It probably deserves the same look if its struct grows too. A build against both an older and a newer libwayland is the real check.